The source tree is being split so that model code lives under a core area and widget code lives under a ui area. This header still includes the speed graph model by its old short path, which no longer resolves. Its layout should also follow the project's formatter settings.

This header declares the widget that draws the speed graph area. It includes "records/speedgraph.h", a path from before the tree was divided. In the related sources the model pieces, such as graphbox and graphtooltip, now sit under core/records, and the widget pieces, such as controls, speedgraphview and labelclick, sit under ui. The speed graph model therefore probably moves to core/records too. I will include it as "core/records/speedgraph.h" and keep the path fully qualified, the way the matching source file now names its own headers.

The other edit is whitespace only. The trailing comment on lbl10daken is aligned with the comment on the line above it, and the formatter no longer aligns trailing comments. I will let it sit one normal gap after the declaration. Nothing changes in behaviour. The check is that every file including this header still builds, and that no include path anywhere still uses the old short form.